The online question form accepts a name, phone, mobile or title longer than the slot it is sent in. The end of such a field is cut off silently on the way. The form should refuse an over-long field the same way it refuses an empty one, pointing at that field's control, so nothing the user typed is lost unnoticed.

Today CheckQuestionForm only rejects name, phone, mobile and title when they are blank. It checks the text separately: by character count, and by whether it fits the 1024-byte slot. The other four fields have fixed slots too: name 16, phone 20, mobile 16, title 256. The form lets longer values through, and they get truncated. I mirror the text handling by folding the limit into the existing check. The unfit lambda means blank or longer than its slot in bytes, and the order of the checks and the control names returned stay as they are. I compare s.size(), the UTF-8 byte length, not the character count, because the slots are in bytes. So a CJK name of only eight characters still overflows 16 bytes. Each limit is a strict greater-than, so a value of exactly the slot length passes.

The header comment describing the form should list the per-field byte limits. Tests should pin down two cases. A Chinese name whose byte length exceeds 16 but whose character count does not must map to IDC_EDIT_NAME. A 17-digit mobile must map to IDC_EDIT_MOBILE, and it also checks the boundary just past 16. The existing empty-field cases should keep passing unchanged.